The end-to-end tests look up the illuminant behind each radio-box toggle by indexing a table directly. Meanwhile the illuminant catalogue and the shared X driver are being reorganised, and the tests depend on how that lookup is stored. They should get each toggle's illuminant in one uniform way that survives the reorganisation and stays usable in constant expressions.

Today the soak test reads toggle_illuminant[c] before the loop and toggle_illuminant[index] on every press, where index is i % toggle_count. The other end-to-end tests index the same table, some in constexpr initialisers such as d68 and d65_illuminant. Every caller is therefore tied to toggle_illuminant being a plain array. The pictures tool now takes its illuminants from the colour catalogue rather than a local table, and the harness is becoming a shared driver, so that layout is probably about to change.

I'll switch every reader to a function call, illuminant_at(index). It must be constexpr, because the other test files use it to initialise constants. It must also accept the same toggle indices: c, d65, a and 0 up to toggle_count - 1. The soak loop keeps its logic exactly. The check that matters is that each toggle index gives the same illuminant as before, which is worth confirming for c, d65 and a in particular.